The DPI-at-screen-resolution Windows test puts a gtest assertion as the unbraced body of an `if`, and that form probably draws an ambiguous-else warning from the compiler. The build should be warning-clean while the optional STATS_DPI check stays exactly as strict as it is now.

Right now the test reads LOGPIXELSY from the screen DC. If the STATS_DPI environment variable is set, it asserts that this value equals the parsed number. If the variable is unset, the check is skipped, and the trailing comment says so. The assertion is the single, unbraced statement of an `if` whose condition declares a variable. gtest's ASSERT_* macros probably expand into their own if/else construct. Placing one directly under an outer `if` is the pattern that triggers dangling-else warnings, and gtest itself advises bracing it. With warnings treated as errors, this can stop the build.

The smallest fix is to wrap the assertion in braces and keep the comment with it. I'm not suppressing the warning, because that would hide real cases elsewhere. I'm also not folding the condition into a single ASSERT_TRUE, because that would lose the expected-versus-actual values in the failure message. Behaviour doesn't change: an unset variable still skips the check, and a mismatch still aborts the test. I should look for the same unbraced-assert pattern elsewhere in the file. No new test is needed; this one just has to keep passing.